Loading recipes allocates more than it needs to. Each ingredient line and each recipe head is read into a freshly allocated byte array, even though these records have a fixed, small size. The collection also case-folds every key on every insert, even before it has any index. Loading a large recipe file should avoid these per-record costs and produce exactly the same results as now.

At present ReadBytes resizes a QByteArray and reads into it, and Int32At and FixedTextAt accept only a QByteArray. That forces RecipeIngredient::LoadFromFile and Recipe::LoadFromFile to heap-allocate a buffer per record. I plan to add ReadExact, which fills a caller-supplied char buffer after the same size and remaining-bytes checks, and have ReadBytes delegate to it. Int32At and FixedTextAt will take a const char*. Inline QByteArray overloads in the header keep existing callers compiling without edits. The loaders then use stack arrays of Size and HeadSize. ReadExact keeps the negative-size and past-the-end failures and the size-zero shortcut, so short files still fail before any read.

In the keyed collection, entries will skip computing the folded key until an index exists. Add and Contains will search with a case-insensitive comparison until then. Removal folds the entry's key on demand when the collection is not indexed. Recipe loading reserves entries up front. Tests should cover truncated records, zero-length reads, duplicate keys that differ only in case on both sides of the indexing threshold, and removal before indexing.